The INFO LEN SEZIONI row declares its seven fields by hand, while its SQL column names, workbook positions and list positions are presumably spelled out separately wherever the table is read or shown. Those copies can drift apart. The other machine tables (LAMIERATI, ATTENUAZIONI_SEZ, PERDITE DI CARICO VAR) are getting one shared column description. INFO LEN SEZIONI should get the same, with the bracketed "[order]" name and the 100-character limit on VAL and COND stated once.

Today InfoLenSezioni holds seven hand-written members: idLEN, IDSEZIONE and IDMACCHINA as std::int32_t, VAL and COND as CFixedText<255>, then order and INCREMENTO as std::int32_t. Clear() resets the row by assigning a default-built InfoLenSezioni. Nothing in the header records that order is queried as "[order]", or where each column sits in the workbook and in the list. So that knowledge probably lives in the loading and display code as literals, kept in step with this class by hand.

I'll describe the table as an X-macro, VH_LENSEZIONI_COLUMNS. Each entry is COLUMN(Name, Kind, SQL name, workbook column, list column), following the convention in costcolumns.h that LAMIERATI, ATTENUAZIONI_SEZ and PERDITE DI CARICO VAR also adopt. The class body becomes VH_RECORD_COLUMNS(InfoLenSezioni, VH_LENSEZIONI_COLUMNS). I'm choosing the shared form over another hand-maintained table because the sibling headers use it, so the generic readers can treat every table alike. Here the workbook and list positions are both simply 0 to 6 in query order, unlike LAMIERATI. VAL and COND become Text(255, 100): the same 255 capacity, kept to 100 characters. I still need to confirm in costcolumns.h exactly what that second argument enforces, and where.

Clear() relies on the default member values, so the expansion must keep numbers at 0 and texts empty. The member types should also stay the same: int32 fields and CFixedText<255>. Callers that still hardcode column indexes or SQL text for this table need a look, so they can be moved onto the list. A test should check the field types and defaults after Clear(), the "[order]" SQL name, the positions 0 to 6, and that a VAL or COND longer than 100 characters is held to 100.